Choosing stream-only extraction for measurements currently flips a process-wide switch that every thread and every caller sees. Callers should instead choose whole-entry or streaming per call, for the command-line tool and for the archive extraction routine. The default should stay whole-where-it-fits.

Today the choice of road rests in a global atomic, g_useWholeEntryRoad, which UseWholeEntryRoad sets. InflateWhole checks it before FitsWholeEntryRoad. The command-line tool calls UseWholeEntryRoad(false) when it sees "-s". That works in a one-shot tool, but it leaks into any other extraction running in the same process and cannot be chosen per archive. I would rather make the road an explicit argument. A small enum, EntryRoad, with WholeWhereItFits and StreamOnly values, reads better at call sites than a bare bool. CopyEntryData takes it and skips InflateWhole when streaming only. WriteEntries passes it down through writeOne. ExtractInto and ExtractZipArchive carry it as well, and the tool's "-s" sets a local instead.

Defaults of WholeWhereItFits keep the existing callers unchanged. The global and its setter go away entirely. The public extraction header then needs the zip_entry_stream header for the enum. A test should extract the same archive both ways and check for identical files and results. It should also check that StreamOnly never reaches the whole-entry path, even for an entry that fits kWholeEntryBound.